The books check compares each stock row only against the totals of the audited documents. It can say that a goods item in a store is off, but not which document's movement never reached the stock. It also cannot catch a stock quantity or amount that was changed outside any posting.

I want the stock to keep a per-store, per-goods record of what was booked to it, split by document, that follows every write to the stock row. The check should then name each document whose movement is missing or booked under another document. It should also report where that record and the stock row disagree. Without this, finding a mismatch means searching by hand.

Right now the check's output for an audited initial-stock note with no stock behind it is a single line, "CKCurrStore.Quantity G'1@S1 booked 0, documents 3". That line places the gap at a goods item and a store and nothing more. The cause is that CKCurrStore holds only a running total. Nothing records which document moved it. So the check cannot blame a document, and it cannot tell a stock row edited directly from one moved by posting.

I plan to keep a book of the stock alongside CKCurrStore. It carries a quantity and an amount per goods and store, plus per-document entries, and triggers on CKCurrStore feed it on insert, update and delete. That way every write is booked whatever code path made it. When posting runs, it declares which document the writes that follow belong to. I considered working the book out from the documents alone, but that would only repeat what the check already does. It would miss writes made outside posting, and those are exactly what I want to expose.

The rest of the code has to follow. Goods deletion clears the book rows once no stock remains. Tests that poke CKCurrStore directly need to rebuild the book afterwards. The upgrade path needs a new version, and the first-version fixture drops the triggers and tables. An other-receipt test pins down that the book and the stock ledger close at the stock's value, not the typed price.

This check's cases should pin down several things. A missing document movement adds a "CKStockBook.Document QC1:G'1@S1" line after the stock line, separated by a newline. A book row with no stock row reports both Quantity and Amount. A stock row inserted and then updated twice leaves only the existing CKCurrStore.Quantity gap, because the book followed the writes. A movement attributed to QC2 still leaves QC1 reported as booked 0. The quote in G'1 must come through unescaped in the messages.